Several menu-bar test programs repeat the same using-declarations for the harness types and define the same fill and normal-text colours themselves. That is duplicated boilerplate that can drift apart. Each program should get these names and the shared colours from the common harness header instead.

The harness header currently declares everything inside namespace mbtest, so every test program that includes it opens with its own using-declarations for glim's cMenuBar, MakeRef and Ref, and for mbtest's Host along with Surface or MenuScript. Two of those programs also define kFill as RGB(0, 128, 0) and kNormal as RGB(255, 0, 0) in an anonymous namespace. The values are identical, but nothing ties the copies together. I'll move both colours into mbtest in the header and put the using-declarations at file scope after the namespace closes, so the names the tests use unqualified come from one place.

Every test program then has to drop its local copies. If one kept its own kFill inside an anonymous namespace, it would likely clash or become ambiguous with the using-declaration. Constants that belong to a single test, such as kHot and kTol, stay local. Putting using-declarations at global scope in a header is normally poor practice, but this header is only included by the test programs, so I accept it. Behaviour should not change, and the existing tests building and passing unchanged is the check.